When the translated program group name is not a usable folder name, setup makes no Start-menu group and uninstall leaves shortcuts behind. The group should still exist under a fallback name. Deleting a group folder must never reach outside the programs folder it belongs to.

Today ProgramGroupFolder returns "" when IsSafeName rejects setup::cName, and CreateProgramGroup returns early for the same reason. So a bad translation means no group at all. The group folder is also deleted recursively through support::DeleteDirectory, and nothing checks that the path really lies under the programs folder. The local IsSafeName rejects only empty names, separators, ":" and "..". It accepts trailing dots and device names, which Windows resolves differently from how they are typed. I'm moving name checking to the shared IsSafeName in the destination header. The group falls back to the English default cName, and that fallback gets logged. I'm splitting out CommonProgramsFolder so each caller knows the parent it built the group path from. Then DeleteProgramGroup can refuse, and log, any deletion that IsStrictlyBelow does not confirm.

Both callers have to change. CreateProgramGroup should use the checked delete for the old per-user group and for the common group. Uninstall's RemoveShortcuts should do the same. The link name there should go through SafeFileName rather than being silently skipped. The header loses its IsSafeName declaration, and other callers of it probably need a look. Tests should cover a cName with a trailing dot or a device name producing the default group name. They should also check that a group path resolving outside or equal to the programs folder is not deleted and returns false.